The figures of merit (Voc, Jsc, Pmax) in the legends of the series studies, such as the independent junction and the full stack, are solved today by the junctions' own searches. Those searches take milliseconds per curve, even when the curve is one the exact circuit solver could give in microseconds, to higher precision. Where the exact solver's circuit is the curve's circuit, the legends should carry the exact solver's figures by default. There should still be a way to keep the searches, so they remain a reference the exact figures can be tested against.

SeriesCurveFigures first reads the figures off the points with FiguresFromPoints. Unless the curve is empty, it then builds a SeriesAtCurrent and runs the per-junction searches to refine open circuit, short circuit and maximum power. That costs milliseconds per curve. For many of these curves, though, the circuit is just one junction alone or all three in series, under the state's own photocurrents or dark. The exact::CircuitSolver can solve that directly and give the figures in microseconds.

My plan is to try the exact figures first, before the searches start, and fall back silently whenever there is doubt. A helper checks the SeriesJunctions. Exactly one or exactly three junctions must be in, and each photocurrent must be either 0 or Photocurrent(state.par, k). Any other photocurrent means the curve is not one the solver models, so I return nothing. With one junction I use exact::JunctionAlone(alone). With three I use exact::Stack with the lit flags. I'm assuming that a second argument of false means no extra element, but I should still check that against the solver's header.

Matching the junction configuration is not enough proof that the circuit is the same, so I also check the curve itself. I pick three points: the one with smallest |J| (nearest Voc), the one with smallest |V| (nearest Jsc), and the one with largest V·J (nearest maximum power). At each I compare the solver's CurrentAt(V) with the point's J, within 1e-6 of the curve's largest |J|. I write the comparison as a negated ≤ so that a NaN fails it. The helper also rejects the exact result if it lacks a figure that the points gave, so switching never loses a Voc, Jsc or Pmax that the legend would otherwise show. A CalcError from the solver simply means we use the searches instead. I considered replacing the searches outright, but they still cover configurations the solver doesn't, such as two junctions or foreign photocurrents. The helper runs only when the curve has points, because it reads the first point as its starting index.

I add a Constants flag, exactFigures, defaulting to true. The existing tests that compare the searches against the exact solver have to set it to false, or they would just be comparing the solver with itself. That applies to the agreement test over every study's curves and to the extreme-cells test. The header comment on SeriesCurveFigures should say when exact figures are taken and how to turn that off.

A new test should run the independent, all and two studies, each on the default cell and on a breakdown variant (Abd1 0.5, Vbd1 -1), with the default constants. It should check that every drawn curve's legend figures equal what ExactFigures computes for the same study, and that both lists have the same length. This confirms that the fast path actually triggers on the ordinary studies and that what it writes into the legend is exactly the solver's output.